The frame-flush test's slower-rate case decides when to release the simulator command mutex by peeking at whether some thread is waiting on it, and it spins with no limit. That check is fragile, and a hand-over that neither waits nor returns hangs the run. The test should key off the hand-over's own decision to wait, and fail rather than hang.

Today the slower-rate branch starts gf_handOverPositions on an async task and yields until either someoneWaitsFor(g_simCommandMutex) reports a waiter or the task is ready. That depends on reading a mutex's waiters from outside, which is probably tied to the platform's internals. The loop also has no bound, so a hand-over stuck somewhere else keeps the test running forever.

My fix is to have gf_handOverPositions increment an atomic g_handOverWaits just before lock.lock(), on the path that neither drops the positions nor returns early. The test records the count, starts the task, and waits with eventually() from the shared test support header for the count to change or the task to finish. It wraps that in EXPECT_TRUE, so a timeout fails the test, and it still releases and joins. The count goes up just before the thread blocks, so the release can land before lock() is called. The hand-over then simply takes the mutex at once, which is still the waiting path, so the test stays correct. The header needs to declare the counter and include <atomic>.